The report list and report content pages still show an empty placeholder view instead of the real report views. Those pages should show the actual report list and report content, so users can browse reports in the main window and export them.

Today the page-frame table maps ReportList and ReportContent to kEmpty. Both frames therefore build a CEmptyView as their first pane, even though they already use the report splitter layout. The main-view test encodes this: it loops over entries 21, 37 and 38 and expects CEmptyView in each. Now that the report views exist, I want the table rows for those two pages to point at CReportListView::Class and CReportContentView::Class. The frame and view names and the kReport splitter setting stay as they are. Elsewhere the app gains a report engine, created in InitInstance and reset in ExitInstance, and an export command. That lets the views have something behind them.

The test has to split the loop. Entry 21 should still hold a CEmptyView. Entry 37 should hold a CReportListView and entry 38 a CReportContentView. I check each with a dynamic_cast on Frame(n)->GetView(), which pins the first-pane type per page. I need the two reportpages headers in the test.